The output-size estimate and free-space check pick reporter messages and return codes by bare numbers: error message 6 with result 4, question 0, and result 3 for a refusal. Nobody can tell what these mean without looking them up elsewhere. I want them written as named values, with behaviour unchanged, matching the rest of the project.

Today EstimateOutputBytes reports kMsgError with index 6 and returns 4 when it cannot open the input. verifyDiskSpace asks question 0 and returns 3 when the answer is platform::kNo or platform::kCancel, otherwise 0. These numbers are indices into the language set and results that callers compare against, so a typo or renumbering is silent. Other places in the project are getting the same treatment from one shared header of named constants under msg:: and result::, so I include that here too. I keep the same value sets instead of defining local enums or a separate table.

The names must carry exactly the old values: msg::error::kCannotOpen must be 6, result::kCannotOpen 4, msg::query::kNotEnoughSpace 0, result::kCancelled 3 and result::kOk 0. Otherwise the texts or caller checks shift. The early `return 0` in verifyDiskSpace when space is sufficient stays as it is. A test should check that a missing input gives 4, and that a No or Cancel answer gives 3 while Yes gives 0 with the same message index. A static assert on the constant values would probably be worth having.